When a delegate callback throws, the SDK logs and counts the error but only keeps the exception's bare message, so whoever is watching the console has no clear, short sign that a callback failed, or of what kind of exception it was. Failures should appear on the console as a single rate-limited "Type: message" line that names the exception type, while the log file and lumora_last_callback_error keep working as they do now.

Right now call_delegate catches std::exception and passes error.what() to report_callback_error, and for anything else it passes the literal "unknown exception". That function logs the error, counts it, and stores the text for lumora_last_callback_error, so the exception type is lost. I want a one-line "Type: message" description of each failure printed to the console with a rate limit, which means report_callback_error needs a description parameter alongside `what`. The description comes from helpers in loopback/exception_text.h. For std::exception I call describe_exception(error, what), and for the catch-all I call describe_current_exception(). I read error.what() only once and pass the same pointer to both uses.

The ordering is important. A Python-backed exception needs the interpreter lock to read its text, so both `what` and the description have to be produced inside the catch block, before report_callback_error acquires any lock of its own. Calling describe_exception inside the reporter would risk a lock-order inversion. report_callback_error's definition has to accept the new argument and send it to the rate-limited console path, which is probably error_console.h. Tests should check three things: a thrown std::exception produces a console line containing its type name and message, a non-std exception still produces a line, and many rapid failures are rate-limited while the count still rises with each one.